When a scaler's count is started and the counting interface never reports it done, the count never ends. The timers keep polling it and every poll simply answers "not done". No message appears and nothing stops the measurement. A stuck counter should end the count after a reasonable bound. The bound is the requested count time plus a margin. The count should be reported once, with the beam taken off the sample before the message. Later polls should fail quietly until the next count is started.

Today RealTimeStartCounts only clears ScalerCountDone for the scaler. RealTimeGetCounts paces the command, checks the scaler, then asks the interface for counts, count time and done. When done is false it just returns false, so a poll never turns into an error however long it goes on. The caller is timer-driven polling, not a blocking loop, so I don't want a blocking bounded wait here. Instead I record a deadline when the count starts: Clock::now() plus the count time plus kCountOverdueMarginSeconds. I also keep the bound itself in ScalerCountBounds so the message can give the seconds. A deadline of 0 means no bound, which is also the default for a scaler that was never started.

The deadline check comes after the interface has been asked. A count that reports done late still succeeds. Only a poll that is still not done past the deadline fails. It goes through Refuse with WaitTimeoutText, and ScalerCountOverdue is set. While that flag is set, every later poll sets ErrorFlag and returns at once, with no new message. The next RealTimeStartCounts clears it. I still need to check that Refuse (or the failure-report path it uses) takes the beam off before showing the message.

The test should use a manual clock that advances on each read and keep polling well past the bound. It should expect exactly one message, "The count on scaler  2 did not finish within 70 seconds" for a 10 s count. It should check the beam was already off when that message appeared, that ErrorFlag stays set on later polls, and that a fresh start polls cleanly again.